Loading spectra from a row file or a spectrum list is slower than it should be. A native .dat file appears to be read more than once just to tell whether it is a Tembra file. Every time a spectrum is loaded or selected, logarithms are also worked out for all of its channels, even when no logarithmic plot is shown. Loading should be faster, and the spectra and logarithmic plots must come out exactly as they do now.

Today `load_row_file` passes every path straight to `spectra::CONVERT_SPECTRUM_FILE`. For a native .dat file that probably means the file is opened to check for a Tembra file and then read again to get the spectra. I want to read a .dat file (extension compared through `common::LOWCASE`, so .DAT counts too) once with `common::read_input_file`. If it will not open, I warn with `common::input_problem_text` and return -1, the same failure value the conversion path returns. If the text is not Tembra, I set `FILE_SPECTRUM_COUNT` to 0 and return the `channel_count` from `spectra::load_spectrum_text`. What that function returns when the text is bad still needs a look. A Tembra .dat falls through to the conversion path unchanged.

`LOAD_SPECTRUM_IN_LIST` ends by calling `spectra::update_log_spectrum` on the whole spectrum. With the store now working out logarithms only when a plot reads them, that call goes, here and at the other selection sites. Each logarithm is kept next to the count it came from, so a changed count is never shown with an old logarithm. Tests should pin down that a non-Tembra .dat row file (upper and lower case) gives the same channels as before, that a missing file warns and returns -1, that a Tembra .dat is still converted, and that a logarithmic plot after a list load matches the new counts.